The soak test file does not match the project's formatting style, so running the formatter over it leaves a diff. Bring it into line: the summary printf's argument wrapping and the namespace-closing comment. Behaviour must not change. Clean formatting keeps later reviews focused on real changes.

The soak test ends by printing one summary line with the counts of sends, sends that succeeded, error endings, verify passes and failures, and stale acknowledgements. Then it checks them. The printf arguments are wrapped so that counts.VerifyFailed starts the last line. The formatter wants counts.VerifyFailed kept on the line with counts.VerifyPassed, and only counts.StaleAcknowledgements moved to the next line. The closing comment of the anonymous namespace has two spaces before it, and the formatter expects three. Another file probably gets the same treatment in this pass: the help text's QStringLiteral continuations are re-indented and the .arg call moves to its own line.

I am only moving whitespace and line breaks, so the format string, the order of the arguments and the EXPECT checks stay exactly as they are. Hand-editing the wrap a different way would only be undone the next time the formatter runs, so I follow its output. No new test is needed. The soak test should still build, print the same summary line and pass or fail just as it did before.